Moving a base station currently shifts every measured point of its group, including the points coded NE. Those points should keep the values they have, and the result should say how many were left out.

The book also has no way to delete points or whole groups in one step, and deleting should not leave GIS entities that nothing uses any more. An entity that another element still uses must stay.

Groups can hold several points with the same name and nobody notices. Each repeated name should be reported once.

Today `moveBaseStation` goes through every point of the group. For each point whose geocentric measurement `GetGeocCeFaMis` returns, it adds the base's shift. The existing test pins that down by expecting `moved.points` to equal `GetPunCount()`. A point coded NE, such as 107 in the sample, gets shifted like any other point. It has no plane coordinates, and after a base move its latitude and elevation should not change. So I check `IsCodedNE()` before reading the measurement, skip such a point, and count it in a new `leftOut` field on the result. A plain skip would also work, but the UI needs the count: the status bar should end with "1 punto escluso (codice NE)". The core test will now expect one point fewer moved and `leftOut` equal to 1.

Deletion is the larger piece. Points are linked to GIS entities through `GetEntVert`, and an entity can be shared: the base station's group can sit on the same manhole as point 104, and a kerb line links 101, 102 and 103. Deleting an entity every time one of its elements goes would break the elements that remain. So before unlinking I walk the entity's parts and vertices and check `GetLinkedElements` for any element other than the one going. I then unlink by calling `CheckCodeIsTable` with an empty code. I expect that to drop the entity once nothing uses it, and I count a deleted entity only when no other element shared it.

The input positions need care. Selections can repeat a position, point past the end of a group, name a group that does not exist, or name a point inside a group that is itself being deleted. I put the groups into a set. I put the points into a set ordered from last to first, which removes repeats and keeps the earlier positions valid while later ones are removed. Points whose group is going whole, or for which `GetPunAt` returns nothing, are left out of that set. Groups are removed from the highest index down. For each group, its points' entities and its own entity are dropped before `RemoveGrp`, and its remaining points count towards the total. Drawing points go through the same path by index.

For duplicate names I count the names in a map, so each repeated name comes out once and in sorted order. The UI can mark the points and list the names in the group's tooltip. I also add a lookup for an exact name, so that a new point whose name the group already has can be refused before it is created. "30" must not match "303".

Tests should pin these down. The first delete asks for positions 6 and 3, repeats 3, and adds an out-of-range point and a missing group. It should delete 2 points and 0 entities: the manhole is still used by the base station and the kerb line by its other points. After it, 12 points remain in group 0. Deleting group 0 twice, plus one of its points, should count 1 group and 12 points and delete the manhole, kerb line and tree, leaving one group. The duplicate test renames three points and expects {"301", "302"}. The UI side, with undo and the edit menu, is covered elsewhere.